Every item transfer (local físico, centro de custo and the others) answers a code the company has no item of with "Este item já foi baixado completamente!". The baixa says "Item número lançamento N não encontrado na empresa E!" instead. Transfers should refuse it the same way, on pCodigoPatrimonioObjCtb, so users see the real cause.

Today TVexaDPBaixarPatObjCtb::ValidarDado checks lido.Existe inline after LerItemNaData. If the item is missing, it throws EnParam on pCodigoPatrimonioObjCtb with the "não encontrado" message. LerTransferencia reads t.Item the same way but skips that check. It goes straight to t.Item.Valor == 0, so an unknown code, or another company's code, probably reaches the "baixado completamente" message. I am moving the check into VexasfuncoesItens as ExigirItem(item, codigoEmpresa, codigoPatrimonioObjCtb), next to LerItemNaData. Both the baixa and LerTransferencia can then call it before their other checks. Copying the throw into the transfer code would let the two texts drift apart. The helper formats the code as a qint64 rather than through Nutil::FloatToStr. For whole codes that probably reads the same, but I should confirm it. The local `item` string in the baixa stays for its later messages.

The LerTransferencia header comment needs to mention the new first check. The transfer test covers every class. Code 99 (no item at all) and code 5 (existing only in company 2) must both give "Item número lançamento … não encontrado na empresa 1!" on pCodigoPatrimonioObjCtb. That has to come before the "baixado" case, and no tables may change.